Knowledge of UTF-8 byte layout is spread across several places: the converter's error recovery, the validator, and a helper that takes the last few characters of a string each have their own code for continuation bytes. The JSON report also writes file paths and patch IDs exactly as they were given, so a path that is not valid UTF-8 can make the document invalid. I want the report to always be valid UTF-8, and all of this UTF-8 logic kept in one place so the pieces cannot drift apart.

When iconv fails with EILSEQ or EINVAL, the converter appends the replacement text and, if skipUtf8Character is set, skips the bad byte plus any continuation bytes (those matching 10xxxxxx) that follow it, without going past inLeft. Otherwise it skips one byte. After that it resets the conversion state. The same mask test appears again in the code that steps back through code points to take the last n characters. IsValidUtf8 and Utf8Validator sit in this encoding file and run a state machine whose lead-byte ranges rule out overlong forms, surrogates and values above U+10FFFF. None of this is shared. The JSON report needs a way to turn arbitrary bytes into valid UTF-8, and adding that as yet another copy would make things worse.

I'm creating a single UTF-8 unit and moving the validator and the tail helper into it. The converter will then call a function that gives the byte length of the character at the front of the remaining input. The report can use a sanitising function from the same unit. I'm choosing this over leaving the inline loop in place because the report's repair step and the converter's skip should agree on what one bad character is. The span function has to return at least 1 and never more than inLeft; if it returned 0, the loop would never end. The validator is stateful across Feed calls, with its pending_, lower_ and upper_ fields, so that behavior has to move over unchanged.

Every caller of IsValidUtf8, Utf8Validator and the last-characters helper probably needs to include the new header, and I still need to check each one. Tests should cover the number of replacements for a truncated trailing sequence, for stray continuation bytes, and for a lead byte followed by ASCII. They should also check that chunked validation matches one-shot validation, and that a report built from a path containing invalid bytes still parses as UTF-8.